Looking up "played" or "playing" in the English analyser does not give the dictionary line for "play", because the stem is probably expected to double its final y like "preferred". English never doubles a final y, as it never doubles w or x, so these common forms should resolve to their base entry.

In EnglishSeek, a candidate with a bare stem is rejected when its form ends consonant–vowel–consonant and either the transcription stresses the last syllable or the word ends in "led" or "ling". The point is to demand "preferred" rather than "prefered". Final w and x are already exempt. Final y is not, so "play" probably counts as CVC there. Its one-syllable stressed transcription [pl'ei] then turns the bare stems in "played" and "playing" away. I add y to the exemption and fold the chained endsWith calls into one endsWithAny over w, x and y. I keep it in the bare-stem check rather than changing endsConsonantVowelConsonant, since that helper may serve other rules.

The exemption has to hold whatever the stress, so the "led"/"ling" branch also lets y stems through. That clause holds the exemption before the stress test, so it applies whatever the stress. The tests pin "played" and "playing" to the "play [pl'ei] v" line next to the existing doubling cases.